A category connection today holds a counted reference to the whole application database object and calls back into it: to count itself in and out, to reach the pool, tokens, caches, commit locks and subscriber lists, and to be taken off a list. That ties the connection's lifetime and threads to the database object, which keeps the database alive through its connections and makes its teardown and lock order hard to reason about. Category connections should instead reach only the shared pieces they need, never the database object itself, and those pieces must stay valid for as long as any connection, pull or commit still uses them.

Right now `CategoryVCImpl` keeps `Common::SmartPtr<ApplicationDBImpl> owner` and hands it out through `Owner()`. The pull, the commit and the subscriptions all go through that accessor to get at the database's pool, token store, element-space cache, commit locks and subscriber lists. The constructor calls `owner->CategoryConnectionMade()` and the destructor calls `owner->CategoryConnectionGone()`, after resetting the pull and the commit, because those two still use the owner. The header comment says the owner's sweeper takes a closed connection off the subscriber list. So the connection depends on the whole database object, even though it only ever uses a handful of its members.

That is the real problem. The database object's subscriber lists hold category connections, and each connection holds the database object, so the two keep each other alive. It also means every database lock is one a connection can reach, and the lock-order notes have to talk about "the owner". I want to pull the shared members out into their own object, `DatabaseParts`, held by `std::shared_ptr`. The database object and each of its category connections both hold it, and through the connection so do the pull and the commit thread. A connection then never calls the database object at all, and a part can never disappear from under a running pull or commit. The cycle still exists, because the parts' subscriber lists hold connections that hold the parts. It is broken explicitly when those lists are emptied, by the database's Close and when a client goes.

There are two other ways the code points to. One is to keep the owner pointer and just give the database a narrower interface. That leaves the lifetime coupling exactly as it is. The other is a weak reference to the owner. Every operation would then have to handle the owner being gone halfway through, and shared ownership of the parts avoids that case entirely. The connection holds the parts by a `const std::shared_ptr`, fixed once it is made, and `Database()` returns a reference to them in place of `Owner()`.

The edge cases are mostly about threads. The destructor can run on whichever thread drops the last reference, so decrementing the category-connection count has to be atomic and has to happen with none of the connection's locks held. It must also still come after the pull and the commit are reset. After failed heartbeats, the heartbeat thread has to take the connection off its category's subscriber list itself, which I'll add as `LeaveSubscription`, again without holding any lock of the connection. The lock order otherwise stays as it is: `catalogLock` comes before any lock of the database and is never taken under its commit locks, and `clientLock` stays a leaf.

Other code has to change along with this. The constructor takes the parts in place of `ApplicationDBImpl*`. The `ApplicationDBImpl` forward declaration goes, `appdb/databaseparts.h` gets included, and the includes get sorted. The .cpp file no longer needs the database header. Every use of `Owner()` in the pull, commit and subscription code probably needs to move over to `Database()`. `ApplicationDBImpl` has to build the parts and pass them to each connection it makes, and its own comments need rewriting to describe the split. The sweeper and subscription code also need a look so that removals happen through the parts.

Tests should check several things. A category connection, with a pull or commit in progress, keeps working after the database object has dropped its reference. The connection count goes up when a connection is made and back down when it is destroyed, whichever thread does the destroying. A heartbeat failure takes the connection off its subscriber list. And Close, or a client going away, empties the lists so the parts are actually freed.